The plan menu in the title bar offers a language choice but has no way to change how the app looks. Users who need stronger contrast or larger text have to live with the default. The menu should let them switch on a high-contrast look and pick a text size, and the change should take effect right away in every window.

Today PlanMenu's constructor builds New, Open, the recent plans, Save, Save As, Undo, Redo, Export Report, Print, and then the language entries through addLanguages. A language change only emits a signal and waits for the window to act. For the look I want the menu to act directly. I'll add a private addLook() and call it right after addLanguages, before the closing separator. It will hold a checkable High Contrast entry and a Text Size submenu whose exclusive action group holds one entry per size in StyleLook::kTextSizes. Each choice is stored through LookChoice, and then applyLook rebuilds the style sheet and font so every window follows. Doing it this way, rather than signalling the window, fits because the look is application-wide, not tied to one window. The header comment gets updated to list the two new entries.

An edge case: the stored text size can be 0, meaning none was chosen yet. In that case the 100 % entry starts out checked. Tests should find the entries by their object names and pin down three things. The initial check state should match what was stored. Toggling or triggering an entry should store the new value. And with no stored size, exactly the 100 % entry should be checked.